Two places work out which program owns a session-bus name: the scroll hook's Qt-host check and the GNOME Shell watcher check. Each repeats the same pid and command-line lookup, and only the watcher check guards against a disconnected bus. Both should share one consistent lookup.

Today isQtHost asks the session bus interface for the sender's pid. It then reads up to 4096 bytes of /proc/<pid>/cmdline, cuts at the first NUL, and tests for a plasmashell or lxqt-panel suffix. watcherIsGnomeShell does the same steps but first checks bus.isConnected(), while isQtHost calls interface() unconditionally. That is probably unsafe when an injected or failed bus is not connected. Rather than add the guard to one more copy, I move the lookup into Os_Linux beside sessionBus(), as programOf(busName). It returns an empty QByteArray whenever the pid reply is invalid or the file can't be opened, so callers just test the suffix.

isQtHost becomes a one-liner, and this file no longer needs QDBusReply or QFile. The watcher file drops QDBusReply too. Os_Linux gains the includes it now needs. Tests should pin that programOf returns empty on a disconnected bus and on an unknown name, which makes isQtHost false. They should also pin that a plasmashell or lxqt-panel owner still makes isQtHost true.